The LoadItems benchmark reports its ratio as the median program time divided by the median floor time. Those two medians can come from different runs. If the machine is busy during some runs and idle during others, the ratio drifts for reasons unrelated to the code being measured. I want the ratio to compare each run with the floor measured next to it, and to report the median of those per-run ratios. I also want to see how widely they range, so a noisy result can be told apart from a real slowdown or speedup.

Right now Measure collects a vector of program times and a vector of floor times. It keeps only Median(program) and Median(floor) in Figures. PrintRow and the scaling loop in main then print f.program / f.floor as the ratio. The two medians are taken independently, so the program median may belong to a quiet run and the floor median to a busy one. Background load that hits both halves of one run equally does not cancel out. That is the source of the noise. The fix is to pair the samples: take times[i] / floors[i] for each run and then the median of those ratios.

Ratios like this are useful outside this file too. The delete-walk benchmark prints a / fa in the same way. So I'd put the helpers next to Median in the shared harness. MedianRatio takes the two vectors and returns the median of the pairwise quotients. RatioSpread returns the smallest and largest quotient formatted as text, such as "0.981-1.204". Returning a string keeps every caller's printf simple, and one fixed format keeps all the benchmarks consistent. I could store min and max as doubles in Figures, but each print site would then repeat the format, and the delete benchmark would have to do the same.

In this file, Figures gets a ratio double and a spread string. Measure fills them from the same program and floor vectors it already takes medians of, which only makes sense if those vectors are filled in pairs, one entry per run. PrintRow and the per-scale printf in main switch from f.program / f.floor to f.ratio, and they and the header add the spread in a trailing column. The header names that column "ratios from-to". The file's top comment needs to say the ratio is now the median of per-run ratios and that the spread is printed. The medians of program and floor stay as they are, and so does the "10x the data costs" line, since it compares program medians and no ratio is involved.

Edge cases: if the two vectors differ in length, the helper should pair only up to the shorter one rather than read past its end. An empty vector would break Median and minmax_element, but Measure always runs at least once with runs from the command line, so that is probably fine, though worth a check. A floor of zero would produce infinity. With millisecond timings of real work that is unlikely, but it is not impossible for a tiny floor. The snprintf buffer of 32 chars easily holds two %.3f values and a hyphen for any sane ratio.

A test should pin down that MedianRatio pairs by index. For example, times {2, 10} with floors {1, 10} should give ratios {2, 1}. The helper's Median then picks samples[size/2] from {1, 2}, which is 2. The ratio of the medians here is 1, from 10 / 10, so this input already tells the two apart. RatioSpread on the same input should yield "1.000-2.000". Unequal lengths should be truncated to the shorter vector.